A GIF that ends early loads correctly only in a few places. It works when the cut falls in a frame's data or in the blocks of the second frame before its data, but only for frames without graphic controls. An animation's frames carry graphic control extensions, and files cut at other points are not covered: inside the second frame's graphic control, between two frames, just before the empty block that ends the last frame's data, or just before the trailer. Each of these should keep every frame the file holds, with a cut frame keeping the rows its data held. The load should raise nothing and end with the aborting flag set, as the library's GIF reader does.

Today the aborting flag comes from two places. `TGIFImage::LoadFromStream` sets it when the walk finds the file not whole. After the load, a loop over the images sets it for any frame whose `ShortOfData()` is true, which records what `Decompress` returned. `TGIFSubImage::LoadFromStream` reads the extensions and then looks for the next byte. If there is none, it returns quietly with a cleared sub-image. So a cut that falls inside or right after a graphic control probably leaves an empty frame standing in the list, made of nothing but extensions. Also, `CopyGifFrame` copies a frame with no trailer after it, so the reader of that copy cannot tell a complete frame from one the file cut.

I want one source of truth for a cut. The file either goes on past a frame or it does not. `CopyGifFrame` already knows this, so it should end the copy with the trailer byte only when `to` is short of the stream's size. A frame the end of the file cuts, or one that ends a file lacking its trailer, is then read as cut exactly where the file cuts it. When `TGIFSubImage::LoadFromStream` finds extensions followed by the end of the stream, it should throw `GIFEndOfData` rather than return, because those extensions are what the cut left of a frame, and no frame should be made from them. `Decompress` that runs out of data leaves the stream at its end, and the list sees the cut there. With that in place, `FShortOfData` and the loop over the images are redundant. I drop both and keep the `!whole` test as the single place the flag is set, moving the explanation next to it. Keeping the per-frame flag alongside would invite the two to disagree.

The edge cases are the byte positions. A cut at `bytes.size() - 2` removes the data's empty block and the trailer, so the only frame's data stops without its terminator. A cut at `starts[1]` ends the file cleanly after the first frame, with no second frame begun. A cut at `bytes.size() - 1` drops only the trailer, so both frames are complete but the file is not whole. A cut at `starts[1] + 5` falls inside the four data bytes of the second frame's graphic control. That must yield one frame, not two.

The test needs frames with graphic controls. Each noise frame gets a `TGIFGraphicControlExtension` with a delay, so the second frame's start is a `!\xF9\x04` block. I assert that before cutting into it, so the offset is not silently wrong.

The test should pin the frame count and the flag for each new case: one frame for the cut before the terminator, between the frames, and inside the control, and two frames for the missing trailer. All of them end with the flag set and nothing raised. The existing cases must still pass now that controls are present. Whether other loaders rely on `ShortOfData` still needs a look before it goes.